When the chosen output folder has a path too long for the files a conversion writes, morvane-batch goes ahead anyway. It makes the folder (or tries to) and then lets every row fail on its own. The batch should refuse such a folder once, before it creates anything. The refusal should name the folder and say why it cannot be used.

Right now startRequest checks the profile and then moves on. prepareOutputFolder takes the folder from the window or the default and makes it, and each job fails later when its output path is too long. The fix is to judge the folder in startRequest, right after the profile check and before anything is touched. The check should fail on either of two conditions. One is a path component longer than NAME_MAX. The other is a total length that leaves no room for engine::kLongestOutputName plus a separator within the smaller of the engine's job path capacity and PATH_MAX. Working this out arithmetically beats creating the folder and catching the error, because the refusal has to come before anything is made. To check the same folder that will be used, I am moving the window-or-default choice into a chosenOutputFolder helper that both places call.

This file gets an end-to-end test. It passes "-o" with a final component of NAME_MAX+1 characters. It expects exit code 1, the message "The output folder \"…\" cannot be used: " on stderr, and that the output directory does not exist afterwards. The driver tests probably also need to pin the exact length boundary.